The property-interpretation tests still build their fixtures on the engine's `MessageBase`. The recovered state (entries, summaries, rows) now belongs to a recovery-level base, and `buildItemSummary` takes the rows explicitly. These tests need to follow so they keep compiling and keep checking what summary rows show.

Right now `summaryOf` builds a `MessageBase` from "engine/message_base.h", sizes `messageEntries` and `itemSummaries` to one, and interprets the property rows into a record. It then calls `buildItemSummary(base, 0)`. The recovery entry points and test helpers such as `openImage`, `install` and `describeOurItems` are moving to `RecoveredBase` from "recovery/recovered_base.h". `buildItemSummary` now takes the rows as a separate argument. So this file has to switch the include and the type, and pass `base.rows()` in the call. I won't add a shim that keeps `MessageBase` usable here. Every other test moves in the same direction, so a shim would only hide the split between engine and recovery state.

The tuple `summaryOf` returns stays the same: attachment count, subject, from, to, time, kind, hidden code, body format, body length and attachment names. Every ShortValues-style expectation should therefore pass unchanged. That is the real check that passing the rows explicitly does not change what a summary shows. Other callers in the project probably need the same edit, and I should look for them.